In the key-storm test `ThroughTheWindowSystemWithTheWindowShown`, the initializer for the `special` key list is misaligned. `Qt::Key_Backspace` is longer than the other first-column names, so the columns do not line up. It should be reformatted so it reads cleanly and matches the project's formatting.

The `special` vector lays out twelve keys in three columns over four lines. The first column is padded to the width of `Qt::Key_Return,` and the names after it, but `Qt::Key_Backspace,` on the second line is wider. That row pushes its second and third columns further right, so they don't line up with the rows above and below. This is probably what the project's formatter would flag or rewrite. I want the first column padded to the width of `Qt::Key_Backspace,` on every row, so `Qt::Key_Enter`/`Qt::Key_Delete`/`Qt::Key_Up`/`Qt::Key_Escape` and the third column form straight columns.

This is whitespace only. The keys, their order, the count and the vector's type all stay exactly as they are. The loop that indexes into `special` using the `mt19937` seeded with 4 therefore draws the same sequence, and the test's behaviour is unchanged. Nothing else depends on this layout, so no other edits or new tests are needed. The existing test just has to keep compiling and passing.